When the RAR writer splits one entry across several volumes, it stamps every piece's header with the CRC of the whole file. The RAR volume format expects something different. A piece that continues into the next volume should carry the CRC of just the bytes stored in that piece, and only the final piece should carry the whole file's CRC. Extractors that check each piece therefore probably flag our intermediate volumes as corrupt. I want split entries written the standard way, and the tests to hold the writer to it.

The test helper ExtractLikeInstaller walks the volumes the way our installer does. For each split entry it asserts that every later piece repeats the first piece's FileCrc. At the end it compares the first piece's FileCrc with the CRC of the reassembled data. OneFileOverThreeVolumes goes further and expects all three pieces' FileCrc to equal the CRC of the full 1000-byte entry. Those expectations describe the writer's current behaviour: one whole-file CRC copied onto every piece. The writer needs changing, and these tests encode the wrong rule, so they must change with it.

The rule I am moving to is per piece. A header with the continues-in-next-volume flag (0x0002) must carry BitwiseCrc32 of its own Data. The last piece, the one without that flag, carries the CRC of the whole file. In the helper, the loop that advances while b.Flags & 0x0002 is the natural place to check a continuing piece's own CRC, since it already asserts that the piece is non-empty and last in its volume. The "every piece carries the whole CRC" check goes away. The final comparison moves from first.FileCrc to b.FileCrc, where b is the final piece after the loop, against the CRC of e.Data. The name and full-size checks stay, because every piece still repeats Name and Unpacked. In OneFileOverThreeVolumes, pieces 0 and 1 should match the CRC of their own block data, and piece 2 should match the whole entry.

One edge case matters. A file that fits in one volume never enters the loop, so b is still the first block and the final check is the same as before. An entry that starts mid-volume and continues is already required to be the last block there, so its own-CRC check lands on the right header.

Checking each piece's CRC against b.Data works only if Data holds the bytes whose CRC the header means. For stored entries those are simply the file bytes. PacksATreeIntoVolumes runs rarpack with -s and -v 1k and then runs the same installer-style checks, which assume the pieces concatenate back into the original content. I am adding -m0 so the command stores the data and the test does not depend on whatever the default method is. I should still look at what rarpack defaults to and whether compressed pieces are meant to carry the CRC of packed or unpacked bytes.

On the writer side, I need to compute the CRC of each continuing chunk while splitting and keep the whole-file CRC for the last header. The tests should pin down the exact CRC on every continuing piece and on the last piece, across at least the three-volume case and the rarpack path.